When an analysis run fails, the plot windows from the previous successful run stay open and keep showing the old curves, so they look like results of the current, failed data. After a failed run, no earlier curves should remain on screen. Separately, the progress dialog's step count should not exceed what the analysis can actually produce.

Today CompRunClick, on failure, only clears m_plotDataLoaded and shows the run's message. Any plot sub-window already in the MDI area keeps drawing the old curves, which then pass for results of the edited project. Clearing the flag alone does not reach windows that are already open. So on failure I walk m_mdi->subWindowList(), pick out plot windows with TPlotForm::FromSubWindow, and close only those. Other MDI windows stay open. I close the windows rather than blank them, because a plot with no valid data has nothing to show.

The progress maximum is currently 2 * std::max(FrequencyCount, 0). Since kdcalc refuses more than 100 frequencies, I clamp the count to 0..100 with std::clamp, which needs the algorithm header. The GUI test should open the plot on a good run, make the next run fail by changing PileLength, and then check that the MDI area is empty and that graphics are disabled.